All headers currently sit in one flat pool and are included by bare file name. That hides which part of the program each one belongs to: the app shell, the browser panes, the dialogs, the catalog and engine store, the shared toolkit, or test support. The sources should be grouped into those areas, and every include, tests included, should name the area it draws from, so dependencies can be read at a glance.

Right now this test of merging a catalog through the main window pulls in a dozen headers by bare name, for example "MainForm.h", "MergeDlg.h", "DataModule.h" and "TestProgram.h". That only works because the build puts every source directory on one include path. Once the headers move into area folders, each include has to carry its area: app/ for MainForm, StartUp, Globalvar and SettingObjects; browser/ for the tree and list panes; dialogs/ for the import and merge dialogs; store/catalog/ for DataModule and Schema; tests/support/ for TestProgram; toolkit/ for MessageBoxes. I keep the list sorted by full path so the grouping shows.

The alternative would be one include directory per area, which would leave the bare names working. But that would keep the ambiguity the reorganisation is meant to remove. Instead I rely on a single root include path. Every other source and test needs the same rewrite, including the headers' own implementation files and the test support helpers. The build's include directories probably need a look too. The real check is that everything compiles and the existing tests still pass without any change in behaviour.